Registering or unregistering a component library today loads it into the program itself and waits for its entry point with no time limit. A library that hangs freezes the program for good. One that crashes or leaves a thread running keeps its code in the program's process. I want registration to run outside the program, end within a bounded time, and report a hang as its own result code.

Right now ILibraryApi exposes Load, Find, RunOnWorker and Free. RegisterComponent strings these together: it loads the DLL by full path, looks up DllRegisterServer or DllUnregisterServer, and starts a thread there. That thread is waited on with WaitForSingleObject(INFINITE). On WaitFailed or Crashed the module stays loaded, because the thread may still be running library code. So a hanging entry point never returns. A crash is limited to one thread, but it still happens in our address space and leaves the library loaded. Adding a timeout to the in-process wait would not help, since we cannot safely free a library whose thread is still running. So I move the whole sequence into a child process of the program. The child keeps the same current folder, so dependency lookup in the library's folder is unchanged. It loads the DLL, runs the entry point on its own worker thread with crash containment, and returns a result. The parent waits up to timeoutMs and ends the child if it runs over. It keeps the calling thread's windows served meanwhile so the UI does not stall.

The interface therefore shrinks to a single RunInChild(path, doRegister, timeoutMs). Its RunResult adds NotLoaded, NoEntryPoint, NoProcess and TimedOut alongside Ended, WaitFailed and Crashed. RegisterComponent becomes a plain mapping: NoProcess reuses kNoThread, and TimedOut gets a new kTimedOut. The fake replaces handle bookkeeping with an optional forced outcome, and the CrashingLibrary test double goes away. Tests should pin the timeout passed, -4 through -7 for the forced outcomes, and that no entry is recorded as run when an outcome is forced. On Windows, a test should check that the child reports how the entry point ended and that no child process is left behind.